The representative-day screen-flow tests can sign in, sync and move between tabs, but they cannot reach the settings window at all. That leaves backup and restore, signing out, and "the same person picks up on another device" untested end to end. I want the fixture to support these flows. A test should be able to open settings from its tab, reach the backup-and-restore page, close settings again, and sign out and come back to the welcome screen. It should also be able to start over on a genuinely fresh device, with an empty data root and its own device identity, and clean up afterwards.

Today the fixture drives the app through the tab bar and alerts. Sign-in happens by typing on the welcome screen and sync is reached through the Sync tab. It calls ScreenFlowTest::TearDown and then tears down installed features. Nothing reaches the settings window, which is presented modally from the tab bar's settings button rather than pushed. Any flow that starts there cannot be written without each test repeating fragile navigation code. Backup, sign-out and migrating to a second device all start there.

I'll add helpers that mirror what a person does. openSettings taps the MainTabScreens::kSettings button and waits for the tab bar to present something. It then expects a NavigationController whose top is a SettingsViewController, and returns null at each step that fails so a test can assert cleanly. openBackupPage goes through openSettings, then scans group 1 for the row whose cellType is kBackupAndRestore rather than hard-coding its index. It taps that row, waits for the nav stack to reach two controllers and casts the top. closeSettings uses the settings controller's Done action and asserts that the presentation goes away. signOut taps section 3, row 0, expects the LOGOUTSETTINGS confirmation, and presses button 1. It reports success only once app->isWelcomeRoot() is true, so it is marked nodiscard. The hard-coded sign-out position is a guess about the table layout. It is worth checking against how SettingsViewController builds its groups.

newDevice is the trickiest. A second device must not share anything with the first: the data root, user defaults, the sync model singleton, or the device identifier. If the UDID carried over, the service would see the same device and the test would prove nothing. So I end the shell and free the SyncModel instance. I point Paths at a new temp dir and reset standard UserDefaults. The UDID slot is redirected into the new root. I reinstall the login wait box, set the language back to the index the fixture probably uses at setup, and launch against the service again. I deliberately do not delete the old root at once. Something in the shutdown path may still reference files there, and a test may want to inspect it, so I keep it in formerRoots_.

Cleanup happens in TearDown after ScreenFlowTest::TearDown has finished with the current root. If any device switch happened, I reset the UDID slot directory to empty so later tests return to the default. I then remove each former root with the error_code overload of remove_all, so a leftover file never fails a test at teardown. I only reset the slot when formerRoots_ is non-empty, so ordinary tests keep their current behaviour.

The header needs forward declarations for SettingsViewController and BackupAndRestoreViewController, plus <filesystem> for the private vector. The implementation picks up the settings, language, login-mode, paths, defaults and PublicFunction headers. PublicFunction::setDeviceUDIDSlotDirectory has to exist and accept an empty path as "default". That needs confirming.

Tests built on this should pin down three things. Signing out really returns to the welcome root. A backup made on one device can be restored after newDevice on an empty root. The second device presents a different identifier to the service.